When Finish is pressed in the Script Wizard, the effect reaches the editor as a whole new page rather than as the small change it really is. The caret should end up just after the inserted script, not at the end of the page. One Undo should bring the page back as it was. Every character should keep the colour it would have if the page were opened afresh. Script effects touch only a stretch near HEAD and BODY, so handing back the whole page disturbs the user's place and undo history for no reason.

Today `ScriptSplice::Splice` builds the whole changed page. It applies the BODY edit from `editOf`, kept in a local `Edit` struct of at, removed and text, to a copy of the page. It then shifts the script block's insertion point, `anchors.H - 1`, by the size difference when it lies behind that edit, and inserts the block. `ScriptEffects::Apply` returns that full page. The wizard probably hands it to the editor as a replacement of the whole document text. That would explain the caret at the end, the whole page being recoloured, and an undo that is not one clean step. I still need to confirm this in the wizard's Finish path.

The work is really at most two nearby edits: the block at `H - 1` and an optional BODY tag change. I could send them to the host as two separate replacements. That would cost two undo steps, and the second offset would depend on the first. I could instead diff the old page against the new one, but that is wasteful and can guess the wrong range. The better route is to merge the edits into one stretch, from the first edit's start to the last edit's end, and send that back as one replacement. So I move the edit struct into a shared `PageEdit` with `AppliedTo` and `Spanning`. `ScriptSplice::SpliceEdit` produces the merged edit. `ScriptEffects::Edit` exposes it. `Splice` and `Apply` become `AppliedTo` wrappers so the existing callers and tests keep their results. On the host side, `HostOutput::PutBack` replaces that one range, leaves the caret after the new text with an empty selection, and does not read the whole page back to check.

The edge cases matter. When the block and a BODY change fall at the same index, the block must come first; edits at one place are kept in the order given, so the block goes first in the list. With no BODY change there is only the insertion, and an empty list spans nothing at 0. Edits given later-first must still merge correctly. If the page has since become shorter than the edit reaches, the put-back should refuse and leave the text alone.

In this main-window test file I pull the existing Finish lambda out into a shared `finishTheClock` helper, so the old test and the new one drive the dialog the same way. The new test opens a saved page, runs the wizard, and checks several things. The text must equal `ScriptEffects::Edit(...).AppliedTo(kPage)`. `SelStart` must be `at + text.size()` and `SelLength` must be 0. One `Undo` must restore `kPage`. The per-character colours after Finish must match those from `LoadText` of the same result. Line-break characters are scored as -1, since their colour is not meaningful. Reading colours needs `textBox()`, which means including the rich text box header.

The output test separately pins down `Spanning` for each merge case, the caret after `PutBack`, and zero whole-page reads.